When a polling cycle in the VPN worker throws an exception that the broker does not catch itself, for example a `std::system_error` because a thread could not be started, the worker's loop does not survive it. Commands from the queue then go unanswered.

The worker should log the failure and keep running its loop, so that a single bad cycle does not take down command handling for the whole session.

The worker's loop alternates between polling the broker with `handleIncomingMessages` and answering queued commands through `processCommand`. Nothing probably guards a cycle against an exception the broker lets through. A `std::system_error` with `resource_unavailable_try_again` is realistic here: the broker's notification path can fail to start a thread under load. When that happens, the exception leaves the worker's thread and ends the loop, or worse, terminates the process.

I could make every broker catch everything itself. The worker is the one place that always runs, though, so I'll catch per cycle in `CDefaultVpnWorker`'s loop. The handler logs "The worker cycle failed: " followed by the exception's what() and goes on to the next cycle. `stop()` and `wait()` must still work afterwards. I still need to check how what() of a `system_error` is formatted, since it may carry more than the given text. The log assertion should therefore only require the line to contain "The worker cycle failed: thread start".

For the test, I'll add a `ThrowingBroker` whose polling throws on every call and whose `processCommand` echoes "reply to " plus the command. The test checks three things. The worker's first command, "bytecount 1", still gets its reply. A "pid" pushed afterwards is answered too, which proves the loop keeps going across repeated throws. `stop()` followed by `wait()` returns, and the log holds the failure line.